Today the guard check can miss a row written to the wrong place. Row padding holds a pattern that depends only on the byte's offset in its row, so a whole row copied onto another row at the same stride leaves the padding looking untouched. Padding should expose a row copied into the wrong row, or copied past a row's pixels, just as foreign pixels already do.

Right now each row's padding is filled with a pattern that depends only on the byte's offset from the row start, and it is the same in every world. That was deliberate: whole-row copies between worlds of the same stride passed unnoticed. Foreign pixels already carry a pattern of their row and byte. Outputs are now becoming windows into a larger image with margins and their own rowbytes. That makes a row landing in the wrong row a realistic bug, and with an offset-only pattern the padding cannot catch it. So I am giving padding the same row-and-byte pattern as foreign pixels. I am not adding a separate row checksum, because one consistent pattern is simpler and still the same in every world.

The fill and the checker that compute expected padding bytes both have to change, and I need to look at how the row index is taken when rowbytes is negative. Intact keeps checkPadding defaulting to true. Its comment changes: skipping padding now means some other check judges the padding on its own, not that wider-source copies are tolerated. Any caller passing false needs a look. Tests should confirm three things: a row copied onto another row is flagged, a write past a row's pixels is flagged, and an untouched world still reports Intact.